Some lines in the paper-marking source and its tests run past the project's column limit, and a few calls are wrapped inconsistently. This makes the code harder to read in side-by-side review and causes noise whenever the formatter runs. The files should be brought into line with the project's formatting style, and behaviour, messages and test expectations should stay exactly as they are.

In the marking code, the error in CheckShape that says the answers of a paper "do not line up with its blanks" sits on one line that is longer than the limit. The first-attempt changes list in MarkAttempt packs FSE, LTM and CDD onto one line and FST onto the next, which is an awkward split. The UpdateMarksEntries call inside the if-with-initializer wraps its arguments under the opening parenthesis. I want the formatter's layout for all three: the message broken after the opening brace, one pair per line for the four-entry list, and the call moved onto its own continuation line. The short SSE/SST list can stay on one line. None of this changes what the code does. The message text, the key order FSE, LTM, CDD, FST, and the arguments paperIndex(), paperCount and changes all stay the same.

I am reformatting rather than hand-editing only the longest lines, so the formatter will not undo the work later. That means the test files and the table-loading helper get the same treatment: long literals and calls wrapped, and NotReady collapsed onto one line. Where a string literal is split, its adjacent pieces have to join back into the same bytes. The "\x7F" "ELF garbage" split must stay two literals, because otherwise the hex escape would swallow the E that follows it. No new tests are needed. The existing suites should pass unchanged, and that is the proof that nothing moved.